The command trail window class still carries a transliterated legacy name, TFormZhurnalCmd. That is hard to read for anyone who does not know the old form names, and it clashes with the English naming elsewhere. It should get a clear English name. The window should behave exactly as before.

The header declares TFormZhurnalCmd, the "Журнал команд" window. It shows the command trail with filters by node and device and exports it to CSV. Its header already lives under overview/TrailWindow.h, and the neighbouring code uses English names such as TrailModel and CommandTracker. I am renaming the class to CommandTrailWindow and keeping the constructor signature. I only re-indent the wrapped parent parameter so it lines up with the new name. A typedef or alias for the old name would keep the transliteration alive, so I drop it outright.

The rename touches every user. MainWindow creates the window from the actions menu. The screenshot tool constructs it directly. The tests use it in shown(), in the filter test and in findChild in TrailMenu. While editing the tests I also bring sendRequest up to its current spelling and sort the includes. No new test is needed. The existing ones pin down that the menu still finds a visible window of the renamed type and that filtering and export are unchanged. I still need to grep for other references, such as moc output and docs.